When a game lives under a folder that happens to be called "Media", for example a collection kept in …/Media/Games/shoalrunner, the startup never enters the game's own Media folder. The path check sees "Media/" further up and treats the game as already inside, so pictures and sounds are not found. When there is no Media folder at all, the start records a "no such file" error, even though nothing has failed yet. The wanted result: enter the game's own Media folder when one sits beside it, stay put without an error when none exists, and name the chosen folder in ErrorLog.txt.

Today isInsideMediaFolder is a pure string test on the working directory. It asks whether "Media/" appears starting from the sixth character or later. So "/abcdMedia/" counts and "/abcMedia/" does not. A bare "/Media/" is rejected, a path without the trailing slash is rejected, and the letter case must match. ResolveMediaPath runs this check once. If the check says "not inside", it changes into Media. If that folder is missing, it records error 3 and does not try again. The returned path is always "Media/<name>".

The string test breaks down because any ancestor named Media, or any name that merely ends in "Media", satisfies it. A game kept at …/Media/Games/shoalrunner with its own Media beside it is judged to be inside already. The engine then never changes directory, and every asset lookup misses. I also don't think a missing Media folder deserves error 3. The program has not failed to open anything yet. Leaving that code set only confuses whatever reads RtErrorCode next.

I want the rule to depend on the folder itself, not on substrings. A folder counts as inside when its last name is exactly "Media", with or without the trailing slash and for a relative "Media/" too. It also counts when there is no Media folder beside it to enter. Everything else, such as "Other/", "Other/NotMedia/" or the game folder sitting under a Media ancestor, counts as outside whenever a Media subfolder exists. Fixing the string offset would only move the false positives around. Checking the filesystem answers the real question: is there somewhere to go?

A missing Media folder then becomes the same as "nothing to enter". The working directory stays, ResolveMediaPath still hands back "Media/a.png", and RtErrorCode stays 0. In every case the startup writes a "Media folder: <dir>/" line to the error log. That way, when assets fail later, the log shows which folder was in use. The check must still run only once, so creating Media afterwards must not cause a late change of directory. Because that once-only state is global, tests need a way to reset it. I'll add resetMediaFolderCheck and call it in each media-path test before ResolveMediaPath runs. Otherwise test order would decide the outcome.

Other parts move with this. The log now carries the media-folder line after "Init Finalized", so the program-end test's expected tail changes. Picture and file failures should probably name full paths, so a run without Media shows exactly what was lost. That work lives in the runtime error and channel code and still needs a look there.

The tests should pin down the new rule on real directories built in a temp folder. The cases are: Media/Games/shoalrunner with a Media inside it, the same Media with and without the trailing slash, Media/Games with nothing to enter, Other, Other/Media, Other/NotMedia, and the relative "Media/". One test runs from the nested game folder and expects the working directory to become its own Media, with the log naming it. Another runs with no Media folder and expects no error code, an unchanged directory, the log naming that directory, and no second attempt after Media appears. Both tests point TMPDIR at the temp folder so the ErrorLog.txt they read is their own, since the log is probably placed there.